Saving an aircraft file, or writing the hand-over file, trims blanks from every field. For a pair field with enough leading blanks, that trim changes the second value the file reads back. Example: 19 blanks then "5/718", where the "/" moves into the first 20 characters. The saved file should read back the same values as the text that was saved.

Today AircraftFileLines writes Trim of every field. The editor's EditorFileLines does the same for its numbers, and CheckEditorRanges checks the trimmed text. PairSecondValue takes the text after the first "/" among the first 20 characters. If a pair field starts with 19 blanks, its "/" sits past character 20, so the second value reads as nothing. After trimming, the "/" falls inside the window and the second value becomes 718. The file no longer reads as the entered text did.

I would rather not trim less in general, because most fields should stay clean. So I keep Trim, but for the pair fields 14, 15, 17, 20 and 28 I compare the second value before and after trimming. If they differ, I keep the leading blanks and strip only trailing ones. The editor already has IsPairRow with the same list, so I move it here as IsPairField. Then both writers and the range check use the one rule.

Tests should pin down these cases:
- Field 17 with 19 leading blanks keeps its blanks.
- A one-value field given the same text is fully trimmed.
- An ordinary pair such as "  5.5/.52 " is trimmed.
- A pair whose second value is 0 either way is trimmed.